The Windows configuration-path tests hide part of what they claim to check. Before comparing, they strip carriage returns from the program's standard error, so a change in line endings would go unnoticed. Their search for an unused drive letter also gives up at D and returns it even when D exists, which quietly spoils the "missing drive" case. I want these tests to compare the program's standard error exactly as written, Windows line endings included. I also want the drive case to really use a letter that is not mounted.

Two file-level helpers in this test file sit between the assertions and the program. The first, `missingDrive()`, walks down from 'Y' while the letter is present in `GetLogicalDrives()`, but only while `letter > 'D'`. On a machine where every letter from D to Y is taken, it returns "D:" even though D exists. The "missing drive" configuration then points at a real drive and tests something other than what it claims. The second, `said()`, takes `ChildProcess::errors()` and erases every '\r' before the text is compared. `EveryShapeIsTakenOrRefusedWithTheProgramsMessage` compares against `said(run)`. `AResultFileThatCannotBeWrittenKeepsTheCommandAndCharg…` searches `said(*bridge)` for "Impossibile scrivere".

The stripping is the bigger problem. The refusal messages, such as "Directory del file di Input non presente !", are the program's output to its operator. On Windows the C runtime writes them with CRLF. Normalising that away means the test would still pass if the program began writing bare LF, or doubled carriage returns. I would rather the expected strings say what actually comes out. So `noFolders` gets "\r\n" at the end of each of its two lines, and the case table compares directly against `run.errors()`. That keeps the exact-equality check meaningful.

For the substring searches in the unwritable-result test, the carriage returns never mattered, because "Impossibile scrivere" contains none. There I can use `bridge->errors()` directly, in both the wait predicate and the `find`/`rfind` check that the message appears only once. Dropping `said()` leaves no caller, so it goes. The `std::remove` it relied on may leave the `<algorithm>` include with fewer users, but `std::replace` still needs it.

`missingDrive()` is used only once, to build `drive`, so I put the search inline next to the other path shapes and remove the 'D' floor. The loop now keeps stepping down from 'Y' until it finds a letter that `GetLogicalDrives()` does not report. The "missing drive" case then refers to an unmounted letter rather than whatever D happens to be. I considered keeping the helper and only fixing its bound. But a one-use function whose only job is this loop reads more plainly at the point where the path cases are assembled.

Afterwards the tests pin the whole standard error of each one-shot run byte for byte, including the CRLF endings and the doubled `noFolders` message from the resident start-up and the one-shot run. They also still check that the command file stays exactly when the case says it does not answer, and the result file appears exactly when it does. The unwritable-result test still requires one payment exchange, a surviving command file and a single "Impossibile scrivere" across several retry ticks. Every case with an empty expected message must produce no standard error at all, which is now checked without any normalisation.